Today only a JPEG target reads a 24-bit bitmap's rows in place. Every other output format first decodes the whole picture into a copy, which holds the pixels twice for large files. Every encoder should work from the rows where they lie, and its output should stay identical to what it writes from a decoded copy.

Right now Convert reads the mapped rows directly only when FormatOfPath says Jpeg and BmpRows succeeds. Every other target goes through DecodeBmp into a conv::Image and then EncodeByExtension on that Image. I am making EncodeByExtension take a PixelRows and dispatch to row-based entry points for BMP, GIF, JPEG, JP2, PNG and TIFF. The Image overloads become thin wrappers over RowsOf. Then Convert can pick rows once, from BmpRows or from a decoded copy, and encode with no branch on format. I am not adding an in-place path to each format one at a time; that would keep the special-casing in Convert. The main trap is the bgr flag. Blue-first rows have to be swapped, or for BMP copied straight. PNG filtering also needs the previous row in RGB order, so CompressBand keeps two swapped rows.

In the fuzzer, this file already checks that BmpRows matches the decoded pixels. I now want it to prove that each encoder produces byte-identical output from the in-place rows and from RowsOf(image), across all six extensions. I skip pictures whose rgb buffer is over 1<<12 bytes so the fuzzer stays fast. This is what catches a channel-order slip in any single encoder.